On a bare X server with no window manager, such as a kiosk or a bare remote display, the main window is asked to open maximized but keeps the size it was placed at. That size is the screen's free area less a title bar and borders that never appear, so a black strip of the screen stays uncovered. The main window should fill the whole free area there, just as it would where a window manager maximizes it. Windows that a real window manager handles should be left alone.

Today the main frame is placed over the free screen area, leaving room for an expected frame, and then gets Qt::WindowMaximized. Without a window manager, nothing acts on that state. The window stays at its placed size, and its frameGeometry() equals geometry() because nothing framed it. I need to correct the geometry myself, but only after the window system has answered the show. Before mapping, and before any window manager has framed and maximized the window, I cannot tell the two environments apart.

So after showing, I poll with QTimer every 50 ms, up to 40 tries, until Qt::WA_Mapped is set. Then I wait 200 ms more so any window manager's frame has been reported. After that, I act only if the window is still maximized, is unframed (frameGeometry() equals geometry()), and differs from freeScreenAreaFor(). In that case I call setGeometry to the free area. A QPointer guards against the window being destroyed mid-wait, and a state change away from maximized stops the chain.

MainFrame::opened() has to call this new function, and its declaration goes in the header. An Xvfb test should place a QMainWindow the way the main frame is placed, maximize and show it, call the function, and expect frameGeometry() to equal availableGeometry().